Only the shared request helper knows which failures count as transport errors and which status codes are redirects. Other code that reads network replies itself, such as media downloads, cannot apply the same rules. It needs them so that truncated bodies, stalled servers and redirects are reported consistently, with the same error kinds.

Right now `isRedirect` lives in the file's anonymous namespace. The transport check is inlined in `finishedReply`: after awaiting the reply and ruling out `tooLarge`, it throws a `NetworkError` built from `transportKind(reply->error())` and `errorString()`. Any other place that drives a `QNetworkReply` would have to copy both rules, and the copies could drift, for example on which codes count as redirects. The fixture server is gaining `raw` replies that can lie about the length or stop half-way, plus `hold` to stall. So a caller outside `finishedReply` probably needs exactly this classification.

I'll make both rules `HTTPClient` members, `isRedirect(int)` and `requireTransportSuccess(const QNetworkReply&)`, declared in the header. `finishedReply` will call the latter in place of its inline check. I keep the `tooLarge` check first, since the oversize path probably also leaves an error on the reply and must keep its own kind. Existing unqualified uses of `isRedirect` in free functions of this file need a look, because they may need the `HTTPClient::` prefix. Tests should pin down that a truncated or length-lying body and a stalled connection surface as `NetworkError`, not as partial data. Redirect statuses 301, 302, 303, 307 and 308 should still be recognised.